When several charts are tiled side by side, or a chart is simply narrow, the time labels along the bottom axis are drawn over each other and can't be read. The chart should show only as many time labels as fit its current width. This should hold at every width, including after a resize, while still showing at least two labels.

Today setCandleStickData installs m_ticker on xAxis and sets rotation and padding. Nothing relates the ticker's tick count to the widget's width. A "dd MMM HH:mm" label needs a fixed amount of room, so on a 320-pixel tile the ticker produces more labels than there is space for, and they overlap. I could rotate the labels, but the code deliberately sets rotation to 0 and keeps labels flat. So I'll scale the count instead. I subtract a rough price-axis width from width(), divide by the room one label needs, and clamp the result with qBound between 2 and a maximum of 5. I'll guard against m_ticker being null, since resizeEvent can probably run before any data arrives.

The count has to be recomputed in two places: after the ticker is set in setCandleStickData, and on every resizeEvent before QCustomPlot handles the resize. The header gets a private declaration. The test should cover a quarter tile, half a laptop, and a full screen with 400 hourly bars. After an immediate replot it should check that no non-empty label's bounding box overlaps the previous one, and that at least two labels show.